The status bar reads "1 Languages - 1 Tips": counts are glued to a fixed plural word, which is wrong in English and worse in Russian, which needs three word forms. Counted texts are moving to English templates with a singular and a plural form, and each shipped language file has to supply its own forms and say which plural rules it follows. The test of the shipped language files should catch a file that names no rules or the wrong ones, gives the wrong number of forms, or drops or adds a %s or %d in any form.

The shipped-languages test fetches a name and a charset for each language in data/SNV.Lng, applies the file's messages, and for every message number checks that a text exists where English has one. It also checks that the counts of "%s" and "%d" match the English default over the whole text. That whole-text comparison no longer holds once a default such as "%d Language|%d Languages" holds several forms split by '|'. Russian needs three forms, so it carries three "%d" where English carries two, and the test would fail a correct translation while missing one that drops a place from one form and adds it to another.

I give each row a third column, the plural-rules code, mapped from the first word of the language name: English en, French fr, German de, Italian it, Russian ru, Spanish es. Taking the first word with section means a variant such as a second Russian file still gets ru. The file must carry that code as message 260, and I compare it exactly, so a file with a missing or mistyped code fails. A language whose name is not in the map gets an empty code and fails on message 260 until someone adds it, and that is what I want.

For messages whose English default has more than one form, the number of forms wanted is one more than the largest form index that the language's rules give for 1, 2 and 5. Those three numbers reach every form both rule shapes in play here have: singular and plural for the western languages, and one, few and many for Russian. I ask the plural rules for the count rather than hard-coding two or three per language, so the test follows the rules the program actually uses. Then every form, in plural and plain messages alike, must hold as many "%s" and "%d" as the first English form. For a message without '|' that is the same check as before. A stray '|' in a plain translation makes each piece face the full English count and probably fails, which is fine.

This needs the header for the plural rules and <algorithm> for the std::max over an initializer list. The change has to land together with the language files gaining message 260 and the forms, and with StatusCountsText building its counts from the form templates instead of glueing a number to a looked-up word.